The deletion id handed out with each upload is simply the local upload time, and the picture code is built from that time plus four random digits that are printed at its end. Because the picture code is public as the viewing address, anyone who has it, or who can guess roughly when a picture went up, can work out the id that deletes it. Both codes should be unpredictable and independent of each other and of the clock. The history list should still show each upload's time, and older history records must keep working.

Today MakeUploadCodes(now, digits) formats now as yyyyMMddHHmmss and uses that string directly as delid. pngcode is fourteen "mixed" digits, each taking three time digits, adding an odd constant, multiplying by one of four random digits and keeping the last decimal digit through MakeCode. The four random digits themselves come last. They come from a mutex-guarded mt19937 that is seeded once from random_device. The old test even says the mixed digits follow from the deletion id and the four trailing digits. So the pieces are all linked: the tail of the public code gives the random digits, the upload time gives the id, and the time is easy to narrow down.

This needs more than a change to the mixing table. As long as the id is the clock reading, nothing added to pngcode changes what the id is. I want both codes to be plain random digits: 18 for pngcode and 14 for delid, 32 in total. I take them from getrandom rather than a single seeded mt19937, because that generator's output is fully fixed by one 32-bit seed, and its outputs end up in public codes. The deterministic overload stays for tests. It now takes a string of digits and splits it, first 18 then the next 14. The clock reading moves to a new uploadedAt field, because the history list still needs a time to show.

In RandomDigits, the getrandom loop has to retry on EINTR. If the call fails outright, it falls back to std::random_device to fill the byte buffer. To keep every digit equally likely I drop bytes of 250 and up, since 250 is the largest multiple of ten that fits in a byte, and take the byte modulo 10. MakeCode and the mix table become dead code, so both go. Any other callers of MakeCode still need a look. The <array> and <mutex> includes go as well.

The larger knock-on effect is the history. Its display time used to be read back from delid. New records need a third field holding the upload time. Two-field records written before this must still list by their delid-as-time and still delete by pngcode and delid. The delete window has to list by that time and send the random id to the service. Those files change alongside this one.

Edge cases in this file: hours are 0 to 23, so uploadedAt uses HH. delid is 14 digits, so a random id could by chance parse as a valid timestamp. The test therefore only rejects one within a day of now. That is what a guesser would try first, and a random id is very unlikely to land there.

For the tests, the fixed-digit case pins the exact split and the uploadedAt text using a known 32-digit string. The live case runs 500 draws. It checks that both codes have the right form, that delid is not a near-current time, and that the last eight digits of delid do not appear inside pngcode. It also checks that all 500 ids differ. Across the 16,000 digits, all ten digit values must appear and each count must fall within 250 of 1,600. That catches a skewed modulo or a stuck source without being flaky. It needs <cstdlib> for std::abs and <map> for the counts.